The print preview misbehaves around printing and closing. While pages are going to the printer, the preview still answers clicks, keys and close requests between pages: it can page on, start a second print, or close with the report still in use. Closing the preview keeps the report, and everything it holds, alive. Dismissing the progress dialog with Escape leaves its animation running. Fit-to-width uses a width that changes when a scroll bar appears. A bad page list still brings up a progress dialog for nothing. I want the preview to hold still while printing, let the report go when closed, and have tests pin all of this down.

Today the preview's buttons are wired through GuardedSlot, and the event filter (for everything but the page list) and keyPressEvent pass every key to HandleKey. Nothing checks whether a print is running. The print engine only lets events through between pages. So a click on btnNext or btnPrint, an Escape, or a close() that arrives then gets handled as normal: the page changes, a nested print starts, or the dialog goes away while PrintClick is still inside the report. Closing also leaves report_ in place, so the report's callbacks live until the form is destroyed.

The fix I want in the form is one test, report_ present and printing_ false, applied to the button slots, the mouse zoom in the event filter, and both key paths. A done() override refuses while printing and otherwise drops the report. I route this through done() and not closeEvent because Escape goes through reject() and never reaches closeEvent. The same reason moves TFPrinting's timer stop from closeEvent to hideEvent: a dialog put away with Escape is hidden, not closed, so only hideEvent catches both. FitWidth and FitPage should measure the box itself, not its viewport. The viewport shrinks when a scroll bar shows, and the 30 pixels already leave room for the vertical one. PrintClick should also return when ChosenPages gives nothing, because that list has already shown its message.

In this test file, the hard part is acting during the print. I'll have makePrinter queue a zero-delay single shot with a duringPrint callback on the form. The engine lets events through between pages, so the callback runs mid-print, as a user's clicks would. Inside it, the StaysOpenAndStillWhilePrinting test records Printing(), then tries close(), Escape, btnNext and btnPrint, and checks that the form is still visible with its report. Afterwards the label must still read "1 of 3", the PDF must hold 3 pages, Printing() must be false and the preview flag still set. A second use of the same hook finds the TFPrinting child, checks it is visible, and clicks CancelBtn(). The report must then be Aborted(), with PagePrinting() at 1, so it stops after the page in hand.

Closing gets its own checks. ClosingLetsTheReportGo stores a shared_ptr token in OnSetJump and holds a weak_ptr to it. After BtnExit, Report() must be null and the weak pointer expired, which proves the callbacks died with the report. EscapeClosesToo checks that the other route ends the same way. FailedPrintIsReportedAndTheFormGoesOn makes makePrinter throw. It expects exactly that message through the dialogs, no leftover TFPrinting, Printing() false, and paging still working afterwards, so the flag is reset on the error path.

KeysScroll zooms in five times from the top-left corner so the page overflows both ways, and asserts the horizontal maximum exceeds 100 before relying on it. Home and End move the horizontal bar. Down and Up step the vertical bar by singleStep. End is compared against the smaller of the maximum and the viewport width, since I'm not sure which bound applies. The page label must stay "1 of 3", so arrow keys scroll and do not turn pages.

Finally, a parameterised suite covers where the 275 mm frame lands for different page sizes, unprintable edges and orientations. That needs ThreePages to take DeviceMetrics, defaulting to A4Metrics(). The cases cover no unprintable edges, a centred frame, odd spare height rounding down, a short page that shrinks, and landscape shrinking by width. Each case checks LeftMargin, TopMargin and fitFactor. It also checks that the picture is the box width less 30, within one pixel, with no horizontal scroll. That last check pins the fit-width change.